Checking whether the host CPU supports AVX2 or AVX-512 currently runs cpuid and xgetbv every time it is asked. Under a hypervisor cpuid traps and costs microseconds, so asking often, for example once per block processed, adds real overhead. The result is a fixed property of the machine. The check should do the hardware probe once per process and answer later calls cheaply. It must stay correct when several threads ask at the same time.

Right now `supports` returns true for scalar and otherwise calls `detail::has`. That function calls `__get_cpuid` for leaf 1, reads the OSXSAVE and AVX bits, reads the enabled-state mask through xgetbv (`enabledState`), and for AVX-512 also checks the extended feature bits and requires `(state & 0xe0) == 0xe0`. Nothing is cached, so every non-scalar `supports` call repeats the cpuid instructions. My fix is to memoise the result. I rename `has` to `detect` because it really does the probing. I add a `features()` helper that packs the two answers into an int: bit 0 is AVX2 and bit 1 is AVX-512. `supports` then masks the bit it needs.

I could use a function-local static initialised by a lambda. That gives a guard variable and its locking, and I want this header to need no runtime library for detection. A `std::atomic<int>` with -1 as the sentinel and relaxed loads and stores is enough. Two threads can race on the first call, but both compute the same value and store it, so the race does no harm beyond a repeated probe. Relaxed ordering is fine because no other data is published with the value. The non-x86 branch still returns true only for scalar. Tests should check that repeated calls agree with the first, that scalar is always supported, and that AVX-512 is reported only when AVX2 is.